Several dialogs each carry their own copy of the same logic for finding the window they were asked from and, once they close, giving the keyboard back to that window when no window manager does it. The copies should be shared so that every dialog behaves the same way.

Today wSwap::closeEvent runs Event_Close and then, if it had the keyboard, looks up wMain::existing() and calls zav::showInFront on it, but only when the editor exists and is visible. wSave and wReally carry the same "if back is not null and visible, showInFront" check. Their Event_Open also has a copy of "take QApplication::activeWindow, and fall back to wMain if it is null or the dialog itself". Three copies of one rule can drift apart, and a missed null or visibility check would put a hidden window in front.

I'll put two inline helpers in showinfront.h, askingWindow and handKeyboardBack, and call askingWindow from wSave and wReally and handKeyboardBack from all three dialogs. The null and visibility checks move inside handKeyboardBack, so wSwap can pass wMain::existing() straight through. The QApplication include then belongs in the header rather than the dialogs. I'm also moving wSwap's stray showinfront include up into the include block. A test should check that closing the dialog does nothing when the editor is missing or hidden, and otherwise activates the editor.